The layout details header includes ResourceIds.h. It also pulls the dialog's box ids into the varnok namespace with using-declarations. Every file that includes this header therefore inherits every resource id plus a handful of bare names like kRemarksBox. Comments and tests still refer to raw numbers such as "message 116", 1066 or 1064. The header should stay small, and the ids should be named where they are used.

Right now the header includes platform/ResourceIds.h only so it can re-export five names from idc::details into varnok: kBodyTopBox, kFirstHeaderXBox, kFirstHeaderYBox, kHeaderFields and kRemarksBox. Nothing in the declarations needs them. DetailsBoxSlot takes a plain int, and TakeMarginText's comment talks about "message 116". As a result, every includer gets the whole resource table and those unqualified names at namespace scope. That invites clashes and hides where the ids really live. The dialog source compensates by keeping its own local constants (131, 1064, 1073, 1079, 148, 149, 400) that duplicate ResourceIds. The tests repeat bare numbers.

I'll drop the include and the using-declarations from the header. The box-layout comment will point to idc::details, and the margin comment will cite ids::kMarginHelp instead of 116. The implementation of DetailsBoxSlot gets its own include and a function-scope using, so its body reads the same. The dialog and both test files include ResourceIds.h directly and spell the ids out qualified: idd::kLayoutDetails, ids::kLayoutDetailsTitle, ids::kRestoreDefaults, ids::kFirstCardVersion, idc::options::kDetailsButton and idc::kOk. That also lets me delete the dialog's duplicated constants. Any other includer that relied on the re-exported names still needs a look. The existing tests, rewritten with the named ids, should behave exactly as before. That pins down that the replacements map to the same controls and strings.